Help lines, list names and file names that contain angle brackets, such as "<b>p</b> - parameter" or "<p> parameter", are currently shown as rich text. Tags vanish or the text renders bold. Users need to see these strings exactly as they typed or stored them, so the display never reinterprets their content as markup.

Today the Label helper creates a QLabel and calls setText on the caption without setting a text format. The help-line labels STH1 through STH12 built in BuildBottomPanel are also created without one. QLabel's default is Qt::AutoText, which guesses rich text whenever the string looks like HTML. Any user-entered help text or list name with tags is therefore rendered as markup. The fix is to set Qt::PlainText on every such label. Doing it once in Label covers every label built through it, and the STH loop builds its labels with Make directly, so it needs its own call. Escaping the strings before each setText would also work, but it is easy to miss at some call site. The message boxes get the same plain-text treatment alongside this.

A test should load help lines containing "<b>p</b>" and "<p>", hover a command button, and compare the help area against the exact strings. It should also assert that HelpTexts, STListName and STLog report Qt::PlainText.